If the monitor thread cannot be started while the library initialises, the exception escapes `Library::initialize()` and a control object is left stored as if setup had half-succeeded. When no thread can be created, initialisation should fail cleanly with an error code, leaving the library uninitialised.

Right now `initialize()` takes both locks and returns -2 if already initialised. It then assigns a fresh `MonitorControl` straight into `monitorControl_` and constructs `monitor_` with `std::thread`. If thread creation throws (std::thread reports that with `std::system_error`), the exception propagates out of a function that otherwise reports failure through an int32 return. `monitorControl_` has already been overwritten, even though `initialized_` stays false. Other code that looks at `monitorControl_` or `monitor_` may then see an inconsistent state. That still needs a look.

I build the control object in a local first. I start the thread inside a try block that catches `std::exception` and returns -1. Only after the thread exists do I move the control into the member and set `initialized_`. That keeps the assignment after the last throwing step, so no rollback is needed. The locks are RAII, so they release on the early return. A test should force thread creation to fail and check for -1, no exception, an empty `monitorControl_`, and that a later `initialize()` can still succeed. It should also check that normal initialisation still returns 0 and a second call returns -2.